An inout array argument with a constant bound is decoded into one buffer and then copied into a newly allocated result buffer on every call. For large bounds, each call also pays for fresh heap or mapping setup and zeroing. Each server call should cost what it actually puts into its arrays, not the array's bound.

Today the dispatcher sets over_size to the argument record's size, so the record is zeroed before decoding. The wrapper then allocates result storage through vlrpc_alloc, which uses calloc, and memcpy's the decoded inout array into it. My plan is for the dispatcher to zero the argument record itself and give it the array's bound of zeroed storage from vlrpc_alloc before decoding. It answers with svcerr_systemerr when that allocation fails. over_size then becomes 0, meaning "already prepared", and the wrapper moves pIn->vals into pOut->vals and nulls pIn->vals, so there is no copy. The generated malloc helper must leave a non-null pointer alone.

Removing the copy alone still leaves a heap or mmap round trip on every call. So I add vlrpc_free, which keeps a few blocks for vlrpc_alloc to reuse. A reused block must come back zeroed over the requested size. Small blocks are cleared whole. For large ones I read /proc/self/pagemap and clear only the pages that are present or swapped out and not already zero. Without a page map I fall back to clearing the whole size. Kept blocks stay ordinary malloc blocks, so plain free still works on them. Tests should check that the dispatcher zeroes and allocates, that the wrapper hands the array over with no memcpy, and that the allocation guard tests for null.